Toolbars give users no way to arrange them at run time: they cannot change the order of buttons, hide ones they do not use, or pick how text labels appear. Users should be able to call Customize() on a toolbar and get a modal dialog. The dialog lists every item with a readable name. Items can be moved with buttons or by dragging, and unchecking an item hides it. The dialog also sets the text options. Every change takes effect on the toolbar at once. The dialog opens beside the toolbar, according to its alignment, and stays on screen.

Today the toolbar can save and restore its layout, lay out its controls and report where a control sits, but only code can change that layout. I want TFcToolbar::Customize() to build the dialog with window() as its parent, place it and run it with exec(). The dialog works on the live toolbar, so it needs no apply or cancel step. That matches the promise in the header comment that changes apply at once.

Placement should not need a real screen, so I am making it a free function. CustomizeDialogPosition takes the alignment, the toolbar rectangle, the dialog size and the work area, and returns the top-left point. For alTop the dialog goes below the bar, and for alBottom above it. For alLeft it goes to the right, and for alRight to the left. In each case it uses the small fixed offsets the expected points encode. For alClient it is centred on the bar's centre. The result is then clamped so the dialog stays inside the work area. A table-driven test with SCOPED_TRACE per case pins each branch. One case is a bar in the bottom-right corner, which must clamp to the work area's right and bottom edges minus the dialog size. The dialog's Reposition() probably feeds this function the real geometry, and I still need to look at how it maps the toolbar's alignment and screen rectangle.

The list names each item by its caption. If there is no caption it uses the tooltip, then the object name, and a spacer shows as "Spacer". Each line has a check box that mirrors visibility. Unchecking must hide the control straight away and re-lay out the bar, so the gap closes. The test checks that a later button's position changes.

For reordering I do not want to rely on QListWidget's built-in internal move. That move only reorders the list, and the toolbar order is what matters. So the dialog handles the drop itself and exposes DropOn(row). DropOn moves the current item onto that row in the bar and rebuilds or reselects the list. A row of -1, meaning a drop on no line, changes nothing. Exposing this also lets tests avoid synthesising drag events. The move up and move down buttons follow the same path. The selection moves with the item, and the buttons are disabled at the first and last rows.

Dragging in a long list needs auto-scroll. DragOver(y) checks whether y is near the top or bottom edge of the viewport and starts a timer with a 100 ms interval. Each ScrollTick steps the scroll bar by one. The timer stops in three cases: when the pointer goes back to the middle, when the scroll bar reaches its limit, and on EndDrag. Stopping at the limit matters because otherwise the timer keeps firing and does nothing. The test starts at 2 and runs three upward ticks, which must end at 0 with the timer stopped.

The tests also cover the text options combo. Activating index 1 must set the bar to ttoShowTextLabels. The dialog takes a TFcCustomizeCaptions so its labels can be localised, and the tests pass an empty one. The toolbar source and the test file now include the new header, and the tests also need QListWidget, QPushButton and QScrollBar.